Ending a process from the process list has two gaps. If the selected row is the program's own process, it still asks "Are you sure to kill the process" and would kill itself. If the process has already ended but its parent has not collected it yet, the user is asked to confirm and a kill is attempted that cannot do anything. Both cases should be refused before any confirmation, with a plain message for each. This stops the program from ending itself by mistake and avoids a pointless prompt.

Today EndProcess returns kNotOpened for pid 0 or an empty name. Otherwise it opens the pid through ProcessControl and checks that the executable name still matches. Then it asks the confirm callback and terminates. Nothing stops it when pid is the running program, so its own row gets the same confirmation as any other. A process that has ended but is still waiting for its parent still opens, and probably still reports its name, so it reaches the prompt even though ending it again changes nothing.

I'll add two outcomes: kOwnProcess and kAlreadyExited. The own-process check goes before Open, so this program never opens a handle on itself. That needs an OwnProcessId on ProcessControl, which is getpid in the pidfd implementation. The exited check has to come after the name check, since it needs an open process, so OpenedProcess gains HasExited. A pidfd becomes readable once its process ends, whether or not it has been collected, so a zero-timeout poll for POLLIN answers the question without blocking. I would rather not read process state files, because the pidfd already names exactly this process. EndProcessFailureText needs a message for each new outcome. Every fake ProcessControl and OpenedProcess in the tests must implement both new methods.

In this test, the fake reports its own pid as 7 and gets an exited flag. The "already exited" case should open once, terminate nothing and never ask. The "this program" case, with pid 7, should open zero times, terminate nothing and never ask. The rule for when a question is expected must also leave out both new outcomes.